The audio output tests are timing-dependent and fail on a slow or loaded machine even when playback is correct. They sleep for fixed times and then assume the clock or output has moved a set amount. They assume the looping clock never wraps between polls. They expect the output file to end exactly where the music ends. The pause, resume and seek checks should hold however late any reading comes. The music-order test should accept trailing silence at shutdown. The tests should fail only when the clock or the output actually stops or is wrong.

Today `waitForClock(frames)` polls until `clockFrames()` reaches an absolute value. The clock loops over `musicFrames`, so a poll that comes late can find the clock already wrapped back near zero. It then waits for a position it never shows again and dies on the 10000-poll limit. The pause test has the same weakness in other places. It sleeps 60 ms and assumes the pause has been exercised. It checks `clockFrames() >= pausedAt` right after resuming, which is false after a wrap. It also requires the seeked position to lie within `22050 + buffer`, which assumes the reading comes within one slack of the seek.

The root cause is that these checks measure against wall-clock waits. Neither the test thread nor the output thread is promised any schedule. The only honest reference is how much the output has actually written. While paused, the clock must hold even after the output has been handed more than the slack. After resuming or seeking, the clock can have moved at most by what was written since the call, plus the slack. So I want every bound on the clock expressed against `writtenFrames(output)` deltas.

For the wrap I need a modular distance: how far the clock has gone from one reading to a later one, taken modulo `musicFrames` and kept non-negative. `waitForClock` then takes a starting point and waits for a distance, not an absolute frame. A late poll past the loop's end waits for the next lap instead of a position already gone. For the pause I want a wait on the output itself, with the same poll limit and a message naming where it stopped. The pause then lasts until more than `buffer` frames have been written after the current count. That proves the output ran on while the clock held, without guessing a duration. I rejected simply raising the sleeps or the poll counts, because that only moves the flakiness elsewhere.

The output-file checks need the same care. The music is freed before the device closes, so the output thread may hand over silent buffers in between, and the file can end in any amount of silence. Measuring `played` to the end of the file is then wrong. I want a helper that finds the frame after the last sound. The check that the output matches the music becomes "at least up to the last sound" rather than "exactly the file length". In the pause test, the first matching run may span a lap if the clock wrapped before the pause. So I compare that run modulo `musicFrames` with `pausedAt`, and use the run itself to locate the silence. This probably relies on `matchingRun` wrapping through the music, which I should confirm. The resumed run must cover at least the modular distance from `pausedAt` to `beforeSeek`. The seek run must reach the last sound and be at least `4000 - buffer`.

Edge cases: `framesAfter` must stay non-negative when `to < from`, hence the double modulo. The sound-end scan must stop at frame 0 for an all-silent file. A comment on the pause test should say that no clock check depends on a wait, so nobody later reintroduces one.

Elsewhere, the library-loader test sleeps 400 ms and expects the position to have advanced by 100 ms. It gets the same treatment: poll `musicPositionMs()` until it has passed the mark, with the poll limit catching only a clock that never moves. Other sleep-based assertions across the project probably deserve a look too.